Two strace-based tests each build their own ASAN_OPTIONS value that turns off the sanitizer's leak checker, since it cannot work under a tracer. The duplicated logic can drift apart between the tests. The value should come from one shared place in the test support code.

Today traceInstall reads ASAN_OPTIONS with std::getenv and appends "detect_leaks=0". It puts a colon in front only when the variable is already set. It then installs the result through a ScopedEnvironment before running strace over the installer. The real-folders test repeats the same expression, but it prefixes "ASAN_OPTIONS=" and passes it into the environment list given to env -i. The copies are identical now, but nothing keeps them that way, and the comment explaining why exists twice.

I'll move the computation into the trace support code as sanitizerOptionsUnderTracer, declared next to kStrace and kFlushCalls. It returns only the value, not the "NAME=value" form, because one caller needs a bare value and the other builds the assignment string itself. The header comment takes over the explanation. Both test files drop <cstdlib>, which the support source now includes. The two cases a test should pin down are ASAN_OPTIONS unset, which should yield just "detect_leaks=0", and ASAN_OPTIONS set, where the existing options are kept and followed by a colon.